Google Drive resumable uploads fail outright with "The Google Drive upload session has expired" whenever Google drops the session (404 or 410), which it does after about a week or sooner. Long or interrupted uploads should recover on their own by starting over once in a fresh session instead of failing.

Right now ResumableUpload::answered treats a 404 or 410 as final. It calls finish with the expiry error, so the user loses the upload even though nothing is wrong with the file or the account. Google has simply forgotten the session URL. Resuming against the old session is impossible, because the offset it confirmed is gone with it. So the only recovery is to open a new session and resend from byte zero. I'll reset offset_ and failures_ and call openSession again. To avoid looping forever if Google keeps forgetting, I'll allow this once. A restarted_ flag on the class records it, and a second 404/410 still fails with the same error. The header comment describing the state machine also needs to say this.

For testing, the fake drive needs a fault that erases the session. The upload should still complete with the right content. The count of opened sessions should show exactly one extra session. The token refresh count should stay where it was.